The frame protocol header names its constants and functions in camelCase, while much of the surrounding code, including test helpers such as ReadOutputLine and FrameHeader, uses PascalCase. The mix makes the single-instance code read inconsistently and makes it harder to tell at a glance what follows the project's naming style. The frame API should follow the same PascalCase convention, with no change in behaviour.

The frame namespace exposes headerSize, maxPayloadSize and acknowledgementSize, the free functions encode and acknowledgement, and on Decoder the members bytesWanted, consume, state, message and the private checkHeader and finishPayload. All of them are camelCase. I want to rename each to PascalCase and keep every signature, value and comment meaning the same. The only name that cannot simply be capitalised is state(): Decoder already has a nested State enum that its own member declarations use as a return type, so a member function named State would clash with it. I am naming the accessor CurrentState() instead. Message() has no such conflict because the data member is m_message. The comments that mention maxPayloadSize and bytesWanted() need updating so they don't point to names that are gone.

Every caller has to follow. The client connection code sets its read buffer size from the header and payload limits and drives the decoder loop. The delivery code compares the acknowledgement. The tests build frame headers with Encode and size their "largest" and "too large" rows from the payload cap. Other users of these names probably exist and still need a look. There is nothing new for a test to pin down beyond confirming that the build compiles and that the existing framing and hand-over tests still pass unchanged.